In the run tests, a check that "recDriversList" is hidden during a run is ambiguous, because both the install page and the uninstall page have an item by that name. The check should name the list of the page the run belongs to. The "no log link before a run" check should also be a plain count of links inside the result panel, so that a hit on a duplicate name or the wrong item cannot pass it.

Right now resultPanelOfARun checks `!page.isVisible("recDriversList")`. Both pages have a list by that name, so the lookup cannot tell which one it means. The other page's list is hidden anyway, so the check could pass without looking at the list that matters. The fixture now takes a path of objectNames and fails the test when a name is not unique in its scope. I pick "install/recDriversList" or "uninstall/recDriversList" from the same `install` flag that already chooses the progress bar. That ties the check to the page that ran.

In runEndingUnderTheConfirmationReplacesIt the test still calls `findItemBelow` over the whole content item to look for "logLink". I change it to `page.count("messageWindow/logLink")` and compare the result to 0. The path asks for exactly one "messageWindow" and counts "logLink" below it. That matches what the comment says: the result panel has no log link before any run. It probably also means the message window has to exist at that point, which I still need to check.